Clicking near objects that project to the left of, or above, the screen origin misses by one pixel. When the 3D hit test turns a projected point into whole pixels, negative coordinates round the wrong way: a point at -3.7 lands on -3, not -4. Halves should round upward on both sides of the origin, so the hit square is centred where the user actually sees the object.

Test3DHit projects the model point with ConversionToIsometric, adds perspective if gPerspective is set, and then rounds with a lambda that clamps to ±32767 and returns static_cast<int32_t>(v + 0.5f). That cast truncates toward zero, so it rounds half up only for positive values. For -3.7 it gives -3.2, which truncates to -3, so the ±5 square lands one pixel to the right. Rather than branching on sign, I switch to std::floor(v + 0.5). That gives a single rule, halves upward, on both sides, so -3.5 becomes -3 and -3.7 becomes -4. I do the addition in double so adding 0.5 to values just below one half does not lose precision. While I'm in the clamp, I note that v > 32767 is false for NaN, which lets NaN reach the cast. Writing it as !(v <= 32767) sends NaN to 32767 instead.

The test needs a projected x of exactly -3.7, whatever the current view offsets are. I probe the projection at model x 0 and 1 to get the origin and the scale, solve for the model x, and assert that the projection lands at -3.7. Then I set the click y to the rounded projected y, and the edges should come out as -10 miss, -9 hit, 1 hit, 2 miss. I also assert that a null click still returns false. The guard for that probably sits earlier in the function, and I need to confirm it.